When a recovery decides to set files aside and a later session is killed before its first write, a file a person has put back under its own name gets set aside again. Its commits are reported lost even though nothing overwrote them. Put-back files should be kept and read.

Rule 31 in this long numbered comment says the files present under their own names decide the recovery, and that a recovery replay moves files aside. Rule 28 has the folder's open carry a decision in its mark. Nothing says whether that decision has finished moving. So after the open that decided, if the next session dies before its first write, the decision is replayed. A file a person has restored by hand is treated as left by a kill and moved aside again, and its commits are reported as lost.

The fix is to have the open mark the decision as moved. That write comes only after the recovery's moves and the folder's sync, so every file of it is already aside. A file of a moved decision found under its own name again was put back by a person, and the files present decide as usual. A recovery that adds files to a decision must record it as unmoved before moving them, or a kill partway would look finished. The code enforcing this still needs a look. A test should put a file back after the deciding open, kill before the first write, and check that the file stays and no loss is reported.